The localisation keys for log messages are numbered rather than named: `Key::log41`, `log42`, `log43`, `log46`, `log47`, `log48`, `log49`, `log50`, plus `log13`, `log16`, `log17` and `log32` on the video side. Nobody reading a test can tell whether `log50` means "done" or "stopped" without looking it up, and a mistake in a test is easy to miss. I want these keys to have names that say what each message means. Message texts and behaviour must stay the same. Every use in the download code and its tests should read as what it checks.

Today the download run and its tests refer to log messages by numbered keys. `DownloadRun::stopped` logs `Key::log47`. `exec` logs `log42` with the track count. The run then ends with `log48` when the listing is incomplete, `log49` when there are problems, and `log50` when it is done. This test file waits on `log50` with a count, checks `log47` after a stop, and expects one `log41` while stopping. The numbers carry no meaning, so a line like `runOnce(L10n::tf(Key::log50, { "4" }))` only makes sense to someone who remembers the table.

I'm renaming the keys after what they announce. `log41` becomes `stopping`, `log42` becomes `tracksFound`, and `log43` becomes `trackMp3Failed`. `log46` becomes `trackArtworkFailed`, `log47` becomes `downloadStopped`, and `log48` becomes `downloadIncomplete`. `log49` becomes `downloadProblems` and `log50` becomes `downloadDone`. The video keys get the same treatment: `videoLook`, `videoRendered` and `videosToRender`. The key `log17` is also used in the video test, so it needs a name too. I still have to check the enum definition for what that message says before I pick one.

Another option would be to leave the numbers and add a comment beside each use. I'm not doing that, because comments drift and the compiler would never catch a wrong one. A straight rename of the enumerators keeps each key bound to the same string. The compiler then flags every place I miss.

The text of each message must not change. Only the identifier changes, and the placeholders keep their order: count first, or isolated title then reason. In this file I touch only key names. The arguments such as `"1"`, `"4"` and `"5"`, and the assertions around them, stay as they are. The comparison in the stop test also stays the same: the `downloadStopped` line count has to rise by exactly one. Beyond the files I know about, the enum definition and the translation tables need updating, along with the other tests that use these keys. I should also grep for any remaining `Key::log4` or `Key::log5` uses.

No new test is needed. The existing ones already pin down the behaviour: a shortcut plus a click gives exactly one run (one `downloadDone` line, two feed reads); a rerun makes no media requests; and stopping mid-transfer leaves no leftovers and exactly one `stopping` line. If they still pass after the rename, with no string differences, the rename has not changed anything.